Two raster line decoders, the nibble line coder and the bit line coder, each carry their own private reader for coded bytes. The two copies are nearly the same but have already drifted apart. The nibble decoder reads extensions as int, and the bit decoder reads them as int64_t. Fixes to bounds checking now have to be made twice and can easily be missed in one place. The decoders should read coded input through one shared, checked reader. Behaviour on valid and malformed input should stay the same.

Today the nibble decoder defines its own CodedReader inside its anonymous namespace. It has a pointer, a length and a position. Byte refuses to read once nPos reaches nCoded. Code accepts a byte only if it is at least kFirstCode. Extension adds up 0xFF-continued bytes and fails as soon as the sum exceeds nMax. The bit decoder has the same struct, except that its Extension works on int64_t and it has no Code. That drift is the reason to pull both into one reader in its own header, coded_reader.h, which both decoders include.

I keep the shared reader to what both decoders need: Byte and Extension. The stage-1 code check depends on kFirstCode, which only the nibble coder knows about. So that check moves into a small local helper, ReadCode, rather than putting that constant in the shared type. For the extension type I take the bit decoder's int64_t form, because it is the wider one, and I adapt DecodePattern to it. It declares e as int64_t and casts it back to int when it forms n. The cast holds because Extension refuses any value above out.nLength - out.nPos, which is an int. The bound the nibble decoder passes is the same as before, so it rejects the same extensions early.

I still need to check the other users. Anything else in the nibble file that read a Code, or built the reader by aggregate initialisation, has to keep compiling against the shared type's field names and order. Tests should pin down that behaviour is unchanged. They should cover truncated input in an extension and in the fixed or per-period code bytes, an extension that runs just over the room left in the line, a pattern byte below kFirstCode being refused, and round-trips of valid lines through both coders.